Several test and benchmark files each keep their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. Two of them also keep their own loopback listener that never answers. The copies have already drifted apart: one subtracts 3 from its count and the others do not. I'd like a single shared test-support home for this, used everywhere, so socket-count assertions mean the same thing in every test. The per-host queuing test for URL requests should use it too.

In this file, LargeRoundQueuesPerHostAndHoldsFewSockets relies on a file-local OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry (including ".", ".." and the directory's own descriptor), and closes it. The test takes a count before starting 200 slow and 20 fast requests. Later it checks that the growth is at most 2 * TURLRequest::kMaxHostTransfers + 8. The benchmark's copy is the same except it subtracts 3. The quote-round end-to-end test has yet another copy, and it keeps its own StSilentSource class besides.

I'll move both the silent listener and the descriptor count into a shared tests/support/SilentSource.h. The count becomes a static SilentSource::OpenDescriptors, and every caller switches to it. Here that means adding the include, deleting the local helper and the dirent.h include, and calling the shared function at both points. Whatever fixed offset the shared version applies (".", "..", the folder itself) shows up in both the before and after readings, so each difference comes out the same. The bound in this test therefore stays exactly as it is.

The benchmark's RunRound and the E2E fixture get the same treatment. The fixture's member becomes a SilentSource. I still need to check one thing about the shared class: StSilentSource checked bind and listen with EXPECT_EQ, but the benchmark links Google Benchmark rather than gtest, so the header probably should not depend on gtest macros. The existing tests are the check. This file's per-host assertions and the E2E limit of kMaxTransfers + 16 should pass unchanged, which confirms the shared count measures growth just as the local copies did.